TIFF pictures drawn as map layers do not always look like the same file opened as a picture. A page stored turned (orientations 5 to 8, where stored rows are shown as columns) comes out wrong. Signed 16-bit heights wrap at zero, so land below and above sea level swap brightness. Pages of 32-bit counts are refused outright. A layer should show every pixel exactly as the TIFF picture of the file shows it, for every sample kind, orientation, strip or tile layout, scale and part drawn, and big turned pages should still be read a band at a time.

Today the strip raster reads pixels through libtiff's RGBA reader and decides row order with a helper that only asks whether the first stored row is the picture's bottom one. That helper lumps RIGHTBOT and LEFTBOT in with the plain bottom-up orientations. So a turned page is probably handled as if it were only flipped upside down, when in fact its stored rows have to become shown columns. I expect its reported width and height to be the stored ones too, and the fix has to swap them. Signed samples go through a path that treats them as unsigned, so values cross from 65535 to 0 at sea level. 32-bit unsigned samples are turned away because the RGBA reader refuses them. The companion layer test will now expect refusals only for floats ("IEEE floating-point samples") and for 64-bit samples.

The fix makes the raster do its own reading for these kinds of samples. It hands the RGBA reader the orientation it should use, and for turned pages it gathers the rows of a band into a buffer of at most kMaxBandBytes, so memory stays bounded. This file is where I pin the results down.

For the main check I will not hand-compute an expected colour for each of dozens of formats. Instead the test uses the picture the CxImage TIFF decoder makes from the same bytes, because that is what users already see when they open the file as a picture. The fixture list covers colour and grey in all eight orientations, signed 16 and 8 bits, 12-bit grey, 32-bit counts, 4-bit min-is-white, bilevel, a 4-bit palette, 4-bit RGB, CIELab, grey with alpha both contiguous and in separate planes, 16-bit colour in orientation 8, and tiled 37×21 pages with 16-pixel tiles in orientations 6 and 7, the second one LZW-compressed. Each page is first drawn one device pixel per pixel, and every pixel must match the picture. Then an inner part that cuts through strips and tiles is drawn at twice the size. It goes through a second context, and both contexts must agree with the picture at each doubled pixel.

Comparing only against the decoder could hide a mistake the decoder shares. So I add a test with hand-built pictures for the two cases the layers showed wrongly. One is a 3×2 page in orientation 6 whose stored rows become right-to-left columns, so the layer must be 2 wide and 3 tall. The other is a row of signed heights from −16000 upward, which must come out as Grey((v + 32768) >> 8): darkest on the left, with no wrap.

A third test covers size. It uses a 300×200 page in orientation 8 with 7 rows per strip. Drawn shrunk to 100×150 over the whole picture, it must read 29 bands, meaning each strip exactly once. Each device row must come from the stored column of its sampled row. The red and green channels hold the column and must be exact. Blue holds the stored row, which is stretched across the device row, so I allow an error of one there. A second part drawn at double size must match exactly by ExpectedRow.

Every test also checks that no message was shown to the user. That catches any stray out-of-memory or bad-format box coming from the new reading paths.